When a run is interrupted, or is listed as the last or an unfinished run, callers only get its journal number and folder. They cannot tell what kind of journaled operation it was. That kind should travel with the interrupted-run information so recovery and reporting can tell the cases apart.

Today EInterruptedRun carries a bare journal number and folder path. Separately, the recovery header defines an InterruptedRun struct with those same two fields. It is used by interruptedRuns and lastRunOf. The journal itself already records a kind, defaulting to JournalKind::Run, but nothing passes it on. A caller that catches the exception, or that walks the list of interrupted runs, learns nothing about what was interrupted. The two parallel shapes would also drift apart the moment I add a field to one of them.

I'll move InterruptedRun into this header and give it a kind field defaulting to JournalKind::Run. The exception will hold one of these and expose it through run(). The recovery header will include this one. runJournaled, interruptedRuns and lastRunOf will then fill in kind from the journal. Callers of journal() or folderPath() on the exception will need to switch to run(), and I still need to find them.

A test should check that an interrupted journaled run throws an exception whose run() reports the journal's number, kind and folder. It should also check that interruptedRuns and lastRunOf return the same kind for a journal whose kind is not Run.